The records window tests and the entry window tests each carry their own copy of the same boilerplate. Both keep a `messages` list and an `answers` queue. Both install a message handler and a text-prompt handler in SetUp that pop scripted answers and fail when the code asks once too often. Both reset the handlers in TearDown. Any fix to this scaffolding has to be made in every copy. The tests should share one definition of scripted answers and captured messages, without changing what they check.

Right now `RecordsWindowTest` declares `messages` and `answers` itself. Its SetUp calls `mozhou::setMessageHandler` to append to `messages`. It calls `mozhou::setAskTextHandler` with a lambda that does three things: it expects `answers` to be non-empty ("the code was asked once too often"), it returns `std::nullopt` when the queue is empty, and otherwise it pops the front. TearDown clears both handlers before resetting the bank path. `EntryWindowTest` repeats this line for line. I plan to move it into a shared test helper, `mozhou_test::AnswerBoxes`, in a header `answer_boxes.h`. Each fixture mixes it in alongside `::testing::Test`. An alternative would be a common base fixture that derives from `::testing::Test`, but the fixtures already differ in their members and SetUp. A small mixin that owns only the box handlers keeps each fixture's own setup in its own SetUp and TearDown, which keep the bank path and window handling.

The helper has to install the handlers when it is constructed and clear them when it is destroyed. Otherwise a stray prompt after TearDown could reach a dangling `this`. It must keep the public `messages` and `answers` names and types so the existing test bodies compile unchanged. Destruction order matters. The window is deleted in TearDown, before the mixin's destructor runs, so any dialog raised while the window closes still lands in the live handlers. The existing tests are the check: they should pass unchanged, including the failure when the code is asked once too often.